The sign-in authenticator is a process-wide singleton whose service context is attached afterwards, so every user, the fuzzer included, depends on one shared hidden instance. Each caller should own its own authenticator, bound at creation to the context it uses.

Today the fuzz target fetches the authenticator through UserAuthenticator::instance(), then calls UseContext with a static ServiceContext whose comment says answers are fed in directly and nothing is sent. The class is now constructed with its context, which it holds by reference. So instance() and UseContext are both going away, and the harness has to make the authenticator itself. Nothing else in the harness needs to change. It still takes a raw pointer named auth and calls Reset, SetUserAccount and SetPassword before each input.

I'm making both the context and the authenticator function-local statics, declared context first, so the context lives as long as the authenticator that refers to it. Building a fresh authenticator on every fuzz input would also work, but it would be slower. It would also change how state carries over between runs, while Reset already clears it. The rest of the fuzz body should keep going through auth as before. A fuzz run should show the reset flow still works and that no request leaves the process.